The CAD prep pipeline decodes the collision mesh more than once. The collision member builder already holds the decoded mesh that its bytes stand for. Even so, the voxel stage throws that away, decodes the member's bytes a second time and re-checks the result before it can voxelize anything. On large meshes this repeated decode and validation costs real time for no gain. The voxel stage should work directly from the mesh the builder already holds. Behaviour, error codes and memory limits must stay exactly as they are. Callers that only have the bytes must keep working as before.

Right now VoxelizeLevels takes a PlCollisionMeshMember and first checks the input reservation. It then reserves 2 * memberBytes plus kInputSlackBytes for the decoded copy. After that it runs DecodeCollisionMesh on member.bytes against kPlRuntimeMeshLimits and throws "invalid_mesh_topology" if the decode fails. Both levels then voxelize that local mesh. In BuildMembers, members.collision has just been built, and the builders leave member.mesh as exactly what the bytes decode to. So this decode repeats work already done, and so does the contract check inside it.

My plan is to give VoxelizeLevels an optional pointer to an already-decoded mesh. When the pointer is null, it decodes into a local as it does today and points at that. Either way the rest of the function uses a const reference to the chosen mesh. The public VoxelizePlCadPrepLevels passes nullptr, so its behaviour does not change. A new entry point, VoxelizePlCadPrepDecodedLevels, passes &member.mesh, and the header will document that its precondition is that member.mesh equals the decode of its bytes. I considered always trusting member.mesh, but some callers may hand in members whose mesh field is not guaranteed to match the bytes. Keeping the decoding path as the default keeps that contract explicit.

Memory is the subtle part. I keep the same ReserveMemory call, at 2 * memberBytes + kInputSlackBytes, even when no decode happens. That way every limit triggers at the same point as before and a request that used to fail still fails. The overflow check on memberBytes stays ahead of it. The local ownDecoded has to outlive the reference, so I declare it in the function scope and not inside the branch.

Alongside this, BuildMembers switches to the decoded entry point. The rotation path receives a proven mesh so it can skip re-proving topology on encode and round-trip. The codec also gains overloads that take an already-validated source. Tests should check that both voxel entry points give byte-identical search and refine members for the same collision member. They should also check that a memory limit just under the reservation still raises the same error on both paths, and that the byte-only path still rejects corrupt bytes with "invalid_mesh_topology".